The PLU List report cannot ask the user which PLUs and departments to list. The setup interface only runs production query dialogs, so there is no way to bring up the "PLU List Report" dialog (337) before the report is built. The list should offer its range dialog, and cancelling it should stop the report.

The setup interface IProdQuerySetup has one pure virtual, Run(dialogNo, ProdQuery&), which fits the production queries. The PLU list's query is different: PLU range plus department/group keys. Its dialog also needs the department codes the report has chosen, so Run with a dialog number and a ProdQuery cannot carry it. I'm adding a separate virtual, RunPluList, that takes the CDeptCodeList and a PluListQuery. It gets a default body that returns false, so existing implementations and test fakes still compile unchanged. Returning false also reads as "cancelled / no such dialog", which is the honest answer when no dialog exists. Forward declarations of CDeptCodeList and PluListQuery keep the header light.

The Qt setup overrides it to build its site with the given departments and run the dialog modally. A UI test should open the list from the menu, check that the dialog appears, type an upper PLU bound, and check that only PLUs in range are listed.